The main window's widget members still carry terse, legacy-style names such as SatImage, ExpEditR, ScrImgHor, BandListLayout, NameLabel and MinUpDown. They are hard to read and out of step with the rest of the code. The composite picture widget, the expression boxes, the scroll bars, the band list layout and the band row controls should get plain descriptive names. Behaviour must not change. Closing, saving and drawing should work exactly as before, and the GUI tests should refer to the new names.

In this file, CloseAll and SaveView reach the composite view through SatImage. CloseAll takes a reference to SatImage->Picture. If the picture is null, meaning nothing was drawn yet, it creates a BGR888 image sized to the widget, using at least 1 in each dimension. It then fills the image white and calls update. SaveView returns with an information prompt when the picture is null. Otherwise it either encodes the picture with EncodeBmp24 or writes it through a QImageWriter into a buffer. None of that logic needs to change. The need is purely the naming: SatImage says little about what the widget is, so I'm renaming it to view. With the shorter name, the QImage construction in CloseAll fits on one line again.

The rename is mechanical, but it reaches further than this file. The member declaration in the main window header, the other widget renames (redExpressionEdit, horizontalScrollBar, verticalScrollBar, bandListLayout, nameLabel, lowerBoundSpin, upperBoundSpin) and every test that touches form->SatImage or the old names all have to move together. Otherwise the build breaks. I should also check comments that mention old names, such as BtnDraw in the composite test header. No new tests are needed. The existing close/save, composite and responsiveness tests already pin down the unchanged behaviour: a white picture the size of the view, byte-identical redraws and saved files matching the view.